The play status step plays, stops and re-volumes sounds itself, and on the all-stages screen it writes the save file itself. That makes it unusable anywhere the step has to run without side effects, such as on a ghost's copy of the game, which has no game state of its own and must stay silent. The step should only say what ought to sound, leaving the real frame to carry it out, with behaviour on the real game unchanged. The miss and clear states are also bare 0/1/2 everywhere and should read by meaning.

Right now `updatePlayStatus` and its helpers act on the sound system directly. `pauseKeys` calls `setSoundVolume`, `stopSound` and `playSound`. `stopPlayMusic` checks `isSoundPlaying` before stopping `bgmGamemain`. `timeUpCheck` plays `sndTimeout` on the last sub-frame. `resultKeySound` plays `sndSelect2` only while the scene is still `SCENE_PLAY`. The cleared branch for the last story stage also calls `saveSlotFile`. The status tests rely on all of this happening inside the step: they call `status()`, which gathers input and runs `updatePlayStatus`, and then read the played-sound record or `isSoundPlaying` straight away.

What I need is a play step that can run on the parts of a state, `stepPlayOn(World&, Session&, PlayPicture&, const Input&)`, so a ghost's copy can be advanced. A copy that calls `playSound` would make noise for a run nobody is watching, and would also change what the real game hears. So the step should write what it wants into `Session::requests` through `requestPlay`, `requestStop` and `requestVolume`. The real frame then carries those requests out, and a copy simply drops them.

The other route the code suggests is a "silent" flag checked at every sound call. That would have to be threaded into every helper, and forgetting it in one place would leak a sound. A request list keeps the step free of side effects by construction. One consequence is that `stopPlayMusic` can no longer ask `isSoundPlaying` first, so it now requests a stop every frame a result screen is up. Whatever performs the requests has to treat stopping a sound that isn't playing as harmless; I should check that. The save write is leaving this file too, and I need to look at where it goes, because `AllStagesClearSavesOnceAndRaisesTheFlag` still expects the slot to be saved once and `stageCleared` to become 2.

While I am touching every place that reads `missState` and `stageCleared`, I want names for their values: MISS_NONE, MISS_CAUGHT and MISS_FELL, and CLEAR_NONE, CLEAR_DONE and CLEAR_ALL_STAGES. The numbers must stay 0, 1 and 2. `simResult` uses `stageCleared >= CLEAR_DONE`, the path runner tests `if (world.stageCleared)` for truth, and `playRunning` compares against the none values. Changing the values or their order would quietly break those checks. The field comments can then just point at the constant family.

In this test file, the `status()` helper has to perform the queued requests right after `updatePlayStatus`, by calling `playRequestedSounds()`. Otherwise every sound assertion fails: the result-key sounds, the timeout sound, and the check in `ResultScreensStopThePlayMusic` that `bgmGamemain` is no longer playing. The setups that write 0, 1 or 2 into the two fields switch to the named values, except the `{"cleared", &W.stageCleared, 1, false}` case in `ClockCountsOnlyInPlayProper`, which keeps its bare 1. The HUD overlay cases, the sim result text, the path runner's `lost()` and its failure message, and `playRunning` get the same treatment in their own files.

The tests should keep pinning the behaviour the real game hears. A result key sounds once on the frame it acts and stays silent when pressed again during the fade. A key held over from the screen before does not act. Every result screen stops the play music. Caught does not spin the character, while fell spins it and rests it at the floor. The all-stages clear saves exactly once and raises the flag to the all-stages value. Because those tests only pass once the requests are carried out, they also confirm that the queue reaches the sound system.